The simulated board's timing model is too crude for eye scans. Today each eye has a hard error-free window a fraction of the bit period wide. Outside it the error ratio jumps to 1e-6 and climbs on a fixed log-linear ramp to 1/2. This does not match how real links behave. A bathtub scan against the simulator cannot show a realistic fall-off, and it does not respond to jitter.

I want timing errors to follow the usual random-plus-deterministic jitter model. The random and deterministic jitter and the transition density should be settable per channel in scenarios. When they are unset, the eye_width_ui setting should keep its meaning as the eye's width at 1e-12. I also want a way to ask how wide the eye is open at a given error ratio.

Right now `timing_ber` takes the eye width and treats `eye_width_ui` times the period as a hard window around the eye centre. Inside that window the ratio is zero. Past it, the ratio is 10 to the power (kEdgeBerLog10 plus kBandBerDecades times depth), capped at 1/2. This is an invented curve, and no physical quantity in a scenario changes its shape. The `phase_from_centre_ps` comment even calls the window "error-free". That is the root of the problem: the model has no concept of jitter, so a bathtub scan can only show a cliff.

I'll replace it with the dual-Dirac model. Each crossing is displaced by ±DJ/2 with equal probability, and a Gaussian of RMS RJ is added on top. The left crossing arriving late or the right crossing arriving early both cause an error, and the sum is weighted by the transition density.

To keep existing scenarios meaningful, `jitter()` resolves unset values. RJ defaults to 1 ps. DJ is derived so that the dual-Dirac total jitter at 1e-12 (DJ + 2 × 7.034 × RJ) leaves exactly `eye_width_ui` of the period open. DJ is clamped to the range 0 to one period. RJ=0 needs care, since Q(x/0) is undefined, so a step-function tail handles that case, with 1/2 exactly at the edge.

I'm exposing `dual_dirac_ber` directly so tests can check it without building a scenario. I'm also adding `eye_opening_ps`, which bisects from the centre to half a period because BER_t rises monotonically toward the crossing. It returns 0 if even the centre exceeds the target ratio.

The scenario struct needs optional `rj_ps` and `dj_ps` fields plus `transition_density`. The scenario parser needs matching keys with bounds. The old edge and band constants go away. The default channel 1 should get a wider bathtub (RJ 4 ps, 0.4 UI) so the scan has slopes to walk. Comments that say "error-free window" change to "eye".

Tests should pin down several things:
- With an unset DJ, `eye_opening_ps` at 1e-12 comes back at about `eye_width_ui` times the period.
- The centre ratio falls as RJ shrinks.
- With RJ=0, the ratio is zero inside T/2 − DJ/2 and equals half the density at the crossing.
- The result is symmetric in phase.
- DJ is clamped when the derived value would be negative.